Layout loading for forms and controls currently relies on hand-written property appliers: one per class, each doing a dynamic_cast and then a long chain of string comparisons on the property name, and falling back to the parent class's applier by hand. Every new property or class repeats this boilerplate, and it is easy to get the cast or the fallback wrong. I want each class to declare its layout properties as a table of name-to-setter entries that inherits from its base class's table. Forms, gauges, panels, labels, buttons and the directory/drive controls should load exactly the same properties as today.

Today TForm::LoadLayoutText passes a function pointer, ApplyFormProperty, into ApplyLayout. That function casts the TComponent to TForm, returns false if the cast fails, and then walks an if/else-if chain over names such as BorderStyle, BorderIcons, WindowState, FormStyle, Position, ClientWidth, ClientHeight, OnCreate and OnCloseQuery. Each branch asks a TLayoutReader to decode the TLayoutValue. Anything it does not recognise goes to ApplyWinControlProperty. The gauge, panel, label, button, directory list box and drive combo box appliers have the same shape. Some chain to ApplyControlProperty instead. Gauge registration passes its applier to RegisterComponentClass.

The shape itself is the problem. Every class repeats the cast, the string ladder and the manual hand-off to its base class. Nothing ties a name to its setter except its position in the chain. Callers also pass a reader and a value separately into every call. I want each class to expose a static, lazily built property table. It is typed on the concrete class, so each entry is a lambda taking TForm& (or TGauge&, and so on) plus a single property object. That object knows its own value and reader, so each entry shrinks to one call, such as p.ScaledInteger() or p.Handler<TNotifyEvent>(). The table holds a pointer to its base table: FormLayoutProperties chains to WinControlLayoutProperties, and GaugeLayoutProperties to ControlLayoutProperties. That replaces the old explicit fall-through, and the cast moves into one place inside the typed table. I keep it as a function-local static so it is built once, on first use, and initialisation order across translation units is not an issue. A registry keyed only by strings was the other option, but it would lose the typed setter and still need casts in every entry.

The enumerations and sets must keep the exact same name lists in the same order, because the decoded ordinal is cast straight to TFormBorderStyle, TBorderIcons, TWindowState, TFormStyle and TPosition. For the panel, the bevel list was a local vector shared by BevelOuter and BevelInner. A small helper in an anonymous namespace keeps that sharing. The gauge's comment that range checks happen at apply time still applies. It matters that MinValue, MaxValue and Progress are applied as they are read, so I keep that comment. I also have to check whether lookup order within a class matters anywhere. The old chains only ever matched one name, so a map lookup should behave the same.

Other code has to follow. ApplyLayout and RegisterComponentClass must accept a table reference instead of a function pointer. Gauge registration now passes GaugeLayoutProperties(). The headers that declared ApplyFormProperty and the other Apply* functions need the new accessors instead. Any remaining callers of the old functions, probably other control classes and the base Control/WinControl tables, need the same conversion before the old names can go away.

Tests should load a small layout text into a TForm and check that each property lands: BorderStyle, the BorderIcons set, ClientWidth scaling, and OnCreate handler binding. A WinControl-level property set on a form should prove the base-table chaining works. The gauge range behaviour should be covered too, and so should an unknown property name, which must be reported the same way as before.